In basic isolation, a command runs beside the server and can signal it, signal its process group, or change its resource limits, and any of these can take the server down. Commands should be refused when they aim at the server. The server is also about to ignore SIGPIPE. Commands must still get the normal behaviour, so that pipelines such as "yes | head" finish.

Right now plan_launch builds the seccomp program with build_seccomp_filter(plan->filter) and nothing else. The program only kills calls from other architectures and the filtered calls. kill, tgkill, prlimit64 and similar calls go through whatever target they name. In kernel mode the command probably cannot see the server at all, so I only guard when !plan->kernel_mode. plan_launch probably runs in the server before the clone, so sys_getpid and sys_getpgid(0) there give the server's own pid and group. I need a new sys_getpgid wrapper for that. I pass both as a GuardedProcess to the filter builder. The builder then refuses with EPERM when a call targets the pid, -pid, -pgid or -1. A default-constructed guard leaves the program as it is today, which keeps kernel mode unchanged.

The second issue comes from the server starting to ignore SIGPIPE. It does this because console and audit output may go to a pipe whose reader has gone. An ignored disposition survives execve, so every command would inherit it, and a writer like yes would spin on EPIPE instead of dying. I reset SIGPIPE to SIG_DFL in confined_shell, after setsid and dropping privileges and before limits and the filter. If the reset fails, the shell exits with k_exit_not_started, the same as the other setup steps. Tests should check that a launched pipeline ending in head terminates. For a guarded program, they should check that kill on the server's pid returns EPERM while other targets are still allowed.